On the progress view, a screen reader announces each question number's answered/unanswered state twice: once in the number's accessible name and again in its description. The state should be spoken once, together with the number, so readers hear no redundant status.

Form15 gives each Label3 number an accessible name built by markedNumber(n, false), so the name already says something like "5 未作答". It also sets an accessible description to answeredWords(false). Then showAnswered, which both the progress view and the answer pane's card call, writes answeredWords(true) into the description. On the view, that means the mark is read in the name and again in the description. I'll drop the description in Form15's constructor and stop showAnswered from touching the description. Each window then states the mark itself: the view in the name, the card in its description. The card probably needs to set its own description wherever it marks a number answered, and that still needs a check. I'll also update the header comment on showAnswered.

The test queries the accessible interface for view->Label3(n) and joins Name and Description. For 1 it expects "1 已作答|", and for 5 and 23 it expects "5 未作答|" and "23 未作答|". In every case the description must be empty. Checking 23 also covers the last number in the 1-to-23 range.